When an archive is unpacked in batches, one damaged member currently aborts the whole restore, and later batches are never extracted. Every batch should still be attempted, with the first failure reported as the result. A user cancel should still stop the operation at once.

Today TVMEngine::RunBatches walks the member list in batches of BatchSize. After each call it asks ArchiveErrorMessage for a message about the returned code. If that message is non-empty, it stores it in LastArchiveError and returns the code immediately. So a 0x800D ("書庫ファイルが異常．") in the first batch means the remaining members of a 1200-name list are never unpacked. For a restore, that loses far more than the one bad member.

I'll remember only the first non-empty failure code and its message, keep looping, and set LastArchiveError once after the loop. The function returns that first code, or 0 if there was none. Codes 0x8020 and 0x8007 still return at once, as they do now. I'm taking them as cancel-style codes where carrying on would go against the user; that assumption still needs checking against what those codes mean. The existing break path stays as it is.

The test should pin down three things: 0x800D in batch 0 and 0x8005 in batch 1 give three calls; the result is 0x800D with its message; and after a reset, 0x8020 in batch 0 stops after one call.